Downloaded answers are read with no size limit, or with only the small default cap meant for configuration and similar short answers. The artist, artist category, album and artist past list files from the CDN need their own cap. It must be large enough for catalogue files well above 1 MB, and an answer over it must fail with an error that names the limit. Without this, an oversized answer is either cut off wrongly or read without bound.

Today each list provider, ArtistDataProvider::fetchArtistsOnline among them, builds the address with remote_list::address and calls HttpAccess::getOnline without a cap. HttpAccess is getting a per-call body cap, with 1 MB as the default, and list files such as the album catalogue can go past that. Giving each call site its own cap argument would scatter the number across the providers. So I'm adding one remote_list::get(base, path) helper. It joins the address and asks with the list cap, and each provider calls it in place of the two-step form. The artist list here changes in the same way as the categories, albums and artist pasts.

A test needs to be able to shrink the cap, so remote_list gets a testing setter. The tests should pin down a few cases. An answer exactly at the cap is read and kept in the cache. One byte over is an error naming the cap, and nothing is cached. A real catalogue answer over 1 MB is still read with the real cap. The empty-answer cases should hold for each list path.